The payment confirmation tests check related results of one payment, such as cash and change or stored value and change, with separate assertions. When one is wrong, the failure report shows only that value, not its partner. Each payment's results should be checked as one unit, so a failure shows the full outcome at once. The check should also be exact rather than allow a few units of rounding slack, since these are money amounts.

In the ordinary payment test, the accepted payment is checked with two EXPECT_DOUBLE_EQ calls, one for cash (100.00) and one for change (76.50). The member payment test does the same for stored (30.00) and change (0.0). EXPECT_DOUBLE_EQ allows a few ULPs of difference. When it fails, it reports one field alone, so I have to work out the payment from two messages. The sibling test files are moving to the same style: related results go into one EXPECT_EQ over a pair, vector or array.

I will compare std::make_pair of the two fields against std::make_pair(100.0, 76.5), and against (30.0, 0.0). The literals must be doubles so the pair types match. With EXPECT_EQ, gtest prints both sides in full when they differ. Equality becomes exact. All four expected values are exactly representable in binary, and 100 − 23.5 is exact, so this should hold. It would only break if the code adds rounding noise, for example by going through fen conversion, and that is worth a look. I keep the surrounding accepted/rejected expectations as they are. That includes the 0.80 and 23.49 edge cases and the negative and over-tender refusals, because they are single booleans.

I should check that the file already gets <utility> for std::make_pair, probably through gtest. If not, I need to include it. The test should still show that a 100.00 tender against 23.50 gives 76.50 change. It should also show that 30 stored plus 20 cash for 50 gives zero change.